The TeX-to-text converter has two copies of the same brace-matching scan: one reads a braced command argument like the {e} in \'{e}, the other reads a block's contents up to its enclosing closing brace. Both track nesting depth and copy backslash pairs whole so an escaped brace never counts. Any fix to one, such as handling a trailing lone backslash or end of input, has to be repeated in the other, and they could quietly drift apart. Keep one scanning routine for both callers. Converted output for every input must stay exactly as it is.

Today readParameterFromStream reads one character. If it is '{', it runs its own loop. That loop starts at depth 1 and appends each character. On a backslash it appends that character and the next one and then continues. It raises depth on '{', and on '}' it leaves once depth drops to 0, without appending that brace. readBlockParameterFromStream runs nearly the same loop. It starts at depth 0, and on a '}' seen at depth 0 it calls stream.ungetChar() before breaking, so the caller still sees the closing brace. Both stop quietly when getChar returns a null QChar, including right after a lone backslash.

The two loops differ in only two ways: the starting depth, and whether the final brace is put back. The starting depth is not a real difference. Once the parameter reader has used up its opening '{', counting from 0 and stopping at an unmatched '}' is the same as counting from 1 and stopping when depth reaches 0. So I can write one file-local helper that always counts from 0 and takes a flag saying whether to unget the closing brace. It goes in an anonymous namespace because it needs no state from ConvertFromTeX. I could have made the parameter reader call readBlockParameterFromStream and then throw away the '}' it put back. That adds an extra unget-and-reread, and it ties the argument reader to the block reader's contract. A flag states the one difference directly.

The remaining logic in readParameterFromStream stays as it is: the backslash branch that calls readTeXCommandFromStream, the single-character case, and the mapping of \i and \j to dotless letters. readBlockParameterFromStream becomes a one-line call to the helper with the closing brace kept. Edge cases I need to keep: an escaped brace such as \} must be copied and must not change depth; input ending in the middle of a group, or right after a backslash, must return what was read so far with no error; and for the parameter reader, an unclosed group must simply take the rest of the stream.

Tests should cover nested braces in an accent argument (for example, inner braces are kept in the text), escaped braces inside both kinds of group, and an unterminated group. For the block reader, they should also check that the closing brace is still there for the caller, and that the parameter reader consumes it.